The test sources do not follow the project's clang-format style. Include order and line wrapping differ from file to file. I want the tests, including the fuzz workspace helper, brought into line with the formatter so that running it produces no churn. That way, future reviews show only real changes.

In the fuzz workspace source, the include of DefinitionFile.h sits after the catalogue and platform headers. The formatter sorts includes within a block case-sensitively, uppercase before lowercase, and it wants that local header first. The call to workspace.write in writeGoodFiles wraps its second argument at a continuation column that the formatter would not choose. The formatter instead breaks right after the opening parenthesis and indents both arguments by eight. Other test files have the same kind of drift: hand-wrapped newRow chains, a short cleanup slot spread over several lines, a byte-piece table packed several to a line, and a header declaration that fits on one line once the column limit is applied.

I apply the formatter's output as is and do not hand-tune it. Hand adjustments would just be undone on the next run. Behaviour must stay identical. The fuzz loop still builds the same library lists and still picks Utf8 only when i equals 3. Adjacent string literals that get split across lines still concatenate to the same bytes. The existing tests are the check, and they should pass unchanged.